Pressing Enter on a message box always presses its first button (OK or Yes). That is fine for plain notices. It is wrong for the "Update the buffer ?" confirmation in the hex view. There, a user who hits Enter by reflex agrees to change the loaded buffer. For that question Enter should mean No.

The change should let a Yes/No question say which button Enter presses. It should also make sure Enter really presses that button on a real box. The scripted test dialogs should record which button was the default, so tests can check it.

Today `Dialogs::message` passes only the text, the buttons, the title and the icon to `show_message`. Nothing says which button is the default. The hex edit asks "Update the buffer ?" through `message` with `Buttons::YesNo`, so whatever default Qt picks decides what Enter does. I want every box to carry an explicit default answer. A plain `message` gets its first button: Ok, or Yes for YesNo. A separate `question` call takes Yes or No from the caller. I could add an optional default parameter to `message` instead, but then callers could ask for a default such as No on an Ok box, which makes no sense. A `question` that always uses YesNo keeps the meaning clear. `show_message` gains a `default_answer` argument. `QtDialogs` and `ScriptedDialogs` both have to take it, and `ScriptedDialogs` stores it in the shown record, with a default of Ok.

The hex key handler switches to `question(..., Answer::No)`. While I am in that handler I also return early for control keys, those below 32. Without that, Ctrl+C, Ctrl+A and Enter get swallowed as edits. The checksum update is rewritten as `check_sum - byte + value`.

For this file I want two tests. The first drives a real `QtDialogs`. A zero-delay single shot finds the active modal widget and sends it a Return key press, and I check the returned answer in four cases: an OK box, a plain Yes/No box, a question defaulting to No, and a question defaulting to Yes. This catches a default that is recorded but never applied to the real box, or applied wrongly. The includes needed are QApplication, QKeyEvent, QTimer, QWidget and functional. The second test checks that `ScriptedDialogs` records Ok, Yes and No as the defaults, and that a question is shown as YesNo.